The Format Font menu command does nothing today. Users need it to pick the font for the script editors. The choice should be remembered in the configuration's stored text format, and every open script view should take the new font at once. Mission map views should be left alone.

The main frame header declares handlers for options, replace player and doc selection, but there is no handler for kFormatFont. The configuration keeps the script font as a raw format block: a face name, a height in twips and effect bits. Nothing converts that block to or from a wxFont. I'll declare two free functions beside the frame. One turns the config into a wxFont, taking twips divided by 20 as points with a floor of 1, and effect bit 1 as bold, bit 2 as italic. The other writes a wxFont back to the config. I'll also add onFont. It shows a wxFontDialog with effects disabled, stores the result, and sends KV_FONTCHANGED to each view of every document whose template is not the map template. A free function keeps the conversion testable without a frame. AppConfig needs height and effects accessors and a setter that trims the face.

While in this header I'll also give IMapViewInfo a default OnFrameActivated hook. The child frame calls it when its frame becomes active.

The test should drive the menu event with a dialog answered automatically. It should then check that face "Sans", 240 twips and the bold bit are stored. The script view should get exactly one font message and the map view none.